When a request is changed through the editor opened from the purchase-request list's "Alterar" button, the list does not reliably show what was saved. The database completes saved rows itself, giving a new row its key and filling in the origin's text. This is a problem when the editor's "Novo" saves the changed request and a further request is then entered and saved. Afterward the list should show every saved request as stored and sit on the last one saved, the same as after "Novo".

Today B_NovoClick wraps the editor's NovoRegistro. While the editor runs, it watches each save. Whenever a save succeeds (code 0), it records ANO_SOLICITACAO and NUMERO_SOLICITACAO. When the editor closes, ReopenOnRequest reopens the list on the last request saved, so the list reads back what the database completed. B_AlteraClick calls the base TF_EntryGrid5::B_AlteraClick and then AlteraRegistro with no such wrapping. An edit, or an edit followed by the editor's "Novo" (which saves the current request before starting the next) and a "Grava", therefore leaves the list holding the client-side rows. The new row lacks its ID_SOLICITACAO_COMPRA and DESCRICAO_ORIGIEM, and the list is not positioned on the last save.

I don't want to duplicate the save-tracking block in B_AlteraClick. Instead I'll move it into a RunEditor helper that takes the entry call as a std::function. B_NovoClick passes NovoRegistro and B_AlteraClick passes AlteraRegistro. The tracker keeps overwriting `saved` on every successful save, so several saves in one showing end on the last one. If nothing was saved, `saved` stays empty and the list is not reopened, so a cancelled edit leaves the list as it was. B_AlteraClick still calls the base handler first. Whether that base call, or anything else in it, should stay as it is probably still needs a look.

A test should edit an existing request through "Alterar", change its QUANTIDADE, press the editor's "Novo", fill in a valid new request and save it. It should then check that there are two requests and that the list is in browse on the new one with its key and origin text filled. Locating the first request should show the changed quantity.